When no listed hidraw keyboard is connected but the daemon is already serving a keyboard (for example the virtual one), doctor still reports "no-keyboard" as a problem. That flags a working setup as broken. It should still appear, but as a note.

Today `Diagnose()` pushes the "no-keyboard" finding at `Finding::Level::Problem` whenever `listed == 0`, regardless of anything else. With the virtual keyboard in use the daemon has something to serve. A Problem-level finding there is misleading: the user has a working keyboard and the missing hardware is only worth knowing about. I don't want to drop the finding. People who expect their real keyboard still need the hint to plug it in or check the lists.

So I pick the level from the daemon's state. If `daemon.reachable` and `daemon.names` is non-empty, it becomes a Note; otherwise it stays a Problem, message and action unchanged. If the daemon is unreachable or serves nothing, it is still a Problem. The existing doctor test for the virtual keyboard has to change to expect "no-keyboard" as a note. Probably a case with no daemon should be pinned as still reporting a problem.